Every plain-text output format for pipelines, and likewise for connections and streams, repeats the same wrapper code. Each one unwraps the generic record into its expected type, fails with the wrong-type error if the type doesn't match, sets up a printer on the output stream, and returns the printer's status at the end. Only the field printing differs between formats. The repetition makes the formats noisy to read and easy to get subtly wrong when a new one is added. I want each format to contain only what it prints. Output, errors and list-header behaviour must stay exactly as they are.

Right now each plain format class here (PlainPipelineGetFormat, PlainPipelineListFormat, PlainPipelineActivatedDeactivatedFormat, PlainPipelineCreatedFormat, PlainPipelineUpdatedFormat) implements Format(std::ostream&, const formats::AnyRecord&). Each body starts with the same prologue. It calls record.As<T>() for api::Pipeline, or for api::ActivateDeactivatePipelineResponse in the activate/deactivate case. It returns core::Fail(ErrWrongType) on a null result, builds a const PlainPrinter over the stream, and ends with return printer.Status(). The connection, stream and v1alpha1 pipeline formats follow the same pattern. Between the prologue and the return is the only part that is specific to each format.

That prologue is the same everywhere except for the target type, so it belongs in one place that is parameterised on the record type. I plan to have each class implement Print(const PlainPrinter&, const T&) returning void. A shared wrapper, probably a class template over T, then performs the As<T>() check, produces ErrWrongType, constructs the printer, calls Print, and returns the status. The header declarations and the base these classes derive from need to change to match. I still need to look at how the format interfaces are declared and whether a suitable templated base already exists or has to be written. I could use a free helper function that each Format calls. That would still leave one boilerplate Format override per class, though. Putting the shared logic in the base removes the override completely.

Passing the record by const reference instead of by pointer changes every p->X to p.X. Members that are themselves pointer-like, such as SchemaV2-> in the connection and stream formats, stay as they are. The v1alpha2 pipeline Get format keeps its branch on p.Type against PipelineTypeSQL and PipelineTypeCustomJar. The activate/deactivate format keeps its padded table and its service::v1alpha2::String(r.TargetState) call. Print takes the printer by const reference, which matches how TableLine and the other helpers already take const PlainPrinter&.

PlainPipelineListFormat needs care because it is stateful. Its count member decides whether to print the id/name/create time header, which should happen only before the first row. Once Print takes over from Format, count has to stay a member of the same object across calls. The wrapper must not create a fresh formatter per record or reset anything, or the header would repeat on every row. The header should print on the first record only, as it does today.

The error path must not change. A record of the wrong type should still fail with ErrWrongType and should still produce no output, because the check runs before any printing. The status returned to callers should still come from the printer after printing, so a stream write failure still reaches the caller. None of the Print bodies can return early or fail on their own, so returning void loses nothing.

Tests should pin the exact text for each format before and after, especially the padded activate/deactivate table and the SQL versus custom-jar branches of the Get output. They should check that the list format prints its header exactly once over several records. They should also feed a mismatched record type and confirm that ErrWrongType comes back with nothing written to the stream.